In an installed layout the user guide is copied into the user's data folder on first start and read from there. Since seeding never replaces a file, an upgraded package keeps showing the old guide. The guide belongs to the program, not the user: it should be read from the package's shared copy and never copied into the user's folder. Separately, `volttool image` looks for UserColor.dat only beside volttool, which in an installed layout is the bin folder. It should find the same colour file the monitor uses, falling back to the shipped copy.

Today `SettleApplicationDirectory` decides between the program folder and the user's data folder and seeds the latter in the same step. The program folder wins when it is writable and holds the colour file; otherwise the user folder is seeded from `SharedDataFolder(program)`. The program folder is also used when there is no user folder, and then nothing is seeded. `SeedDataFolder` walks the shared tree and copies every regular file the target lacks, so the top-level `UserGuide` folder goes along. The guide window then calls `InstalledUserGuide(applicationDirectory)`, so it always shows the user's copy, which is frozen at whatever version was installed first. volttool has a related gap. It has no notion of the data folders and joins `applicationDirPath()` with `kColorFileName`.

My fix is to separate choosing the folders from seeding. A pure `ChooseDataFolders` returns the application folder plus an optional shared folder. The shared folder is absent only when the program folder keeps its own files. Read-only users such as volttool can call it without writing anything, and `SettleApplicationDirectory` wraps it and seeds. A lookup of a data file by name tries the application folder, then the shared copy. A guide lookup does the reverse and prefers the shared copy, so a new package's guide wins over any stale copy already sitting in an existing user folder. It falls back to the application folder for build trees and portable folders. `TUserGuidForm::ShowUserGuide` then takes the resolved optional path rather than a directory. The main window builds the folders itself and drops the shared copy when its `applicationDirectory_` differs from what the program would choose.

One edge case is the choice when no user folder exists. I still return the program folder together with a shared copy, so volttool can fall back to share/voltaris. Seeding must not fill the program's own folder, though, so `SettleApplicationDirectory` seeds only when there is a shared copy and the application folder differs from the program folder. In `SeedDataFolder` I skip only a top-level entry named `kUserGuideFolder`, at depth 0. I call `disable_recursion_pending` so nothing under it is walked. A deeper folder of the same name is still copied. volttool needs a clear error when neither folder holds the colour file, naming both places, and its usage text has to describe the new search.

Tests should pin down the following. Seeding leaves out the top-level guide folder but still copies everything else. The choice function returns the program folder alone in the portable case, and returns the user folder or the program folder, each with the shared copy, otherwise. `SettleApplicationDirectory` does not seed the program folder when there is no user folder. The file lookup prefers the application folder, and the guide lookup prefers the shared copy.